The link code keeps its receiving state in program-wide globals: the held bytes, the byte counters, read mode, the link log, the step and noise watches and the charge clock. So only one charger can be served. Two chargers on two ports would mix each other's bytes, counters and logs, and every test must reset the globals by hand first. Each link should own all of its own state, and the link tests should follow that. The charge clock's behaviour across midnight and after a stop should also be pinned down by tests.

Today the receiving end is a set of globals: RecvBuffer, RecvCount, RecvTotal, SentTotal, ReadMode, LogEnabled, LogText, AdcStep, StartTime, TimeOffset, and the ReceiveStep and ReceiveNoise watches. It also has free functions that reach into them. receiveChunk and resetReceiver take the view as a parameter. nextChunkSize(waiting) quietly reads RecvCount. resetLinkState puts everything back. The tests lean on this: init calls resetLinkState, sets AdcStep to 250 and sets StartTime, and each test pokes the globals directly.

The cause is simple: "one link, one charger" is built into storage that has static lifetime. Any second port would share held bytes, read mode and the log. Threading a state struct through every free function would work, but the functions already take the view and would then take two things everywhere. I'd rather make a receiver object that owns the state and holds a reference to its view, and have the view own one as a member. handOn, dropHeldBytes, logHandOn and the decoder then become members. The view reaches the receiver as w.receiver. The charge clock's StartTime and TimeOffset, and the charge-time text, move into a small clock type of their own, because other code formats charge time too. The receiver holds an instance of it.

nextChunkSize should become a pure function of held and waiting, so its table test no longer has to set RecvCount and check it afterwards. A member wrapper can pass in the receiver's own held count. The loop that the tests and the port both write by hand, which sizes a read, takes it and repeats, belongs on the receiver: one form takes a buffer already in hand, and another takes a waiting count and a read callback. For 300 bytes with 307 reported waiting, the test expects reads of 255, 52 and 7, with the last coming back empty, and a return of 300. The first read is 255 and not 256 because the 307 waiting bytes do not fit, so the read is trimmed to end on a packet boundary.

In this test file, init now only sets the locale and the clock. A small View subclass sets receiver.clock.StartTime to ten o'clock, and every test that built a RecordingView builds that. Because no test sets AdcStep any more, the receiver has to start with a usable step. I need to check its default, since the decoder divides by it. The soak test's deliver helper and its own chargeTime helpers need the same treatment, with Start defined locally. The real window and the port code that called the old free functions must also move to the member API, and resetLinkState goes away entirely.

For the clock, the tests should pin down the midnight rules. If the charge started at 23:59:00 and was shown at 23:59:59.6, it reads 00:00:59. Just after midnight it keeps showing 00:00:59, and at 00:00:30 it reads 00:01:28, growing from the last shown time. If it started at 23:59:59 and was first shown at 00:00:00.9, it carries the time reached and reads 00:00:01. If it started at 00:00:00.5, there is nothing to carry and TimeOffset stays 0. After stop, restart must not start the clock, because no old time remains to carry over.

Finally, the isolation test should drive two views. It splits a packet across two feeds on one view while the other view is in read mode. Each view should end with its own log count, held count, RecvTotal of 5, read mode and log text, and the second view's log should still be just the legend.